Port lock files pile up: every run that takes a port leaves its lock file behind in the lock directory, even after it has given the port back. Whether a refusal meant "another process holds this" or a real error is only known by asking a separate global flag afterwards, which any later lock attempt overwrites. There is also a test-only switch for the lock directory that bypasses the environment setting. And locking an output stream that has no file descriptor, such as a FIFO or terminal written in place, fails. Lock files should be gone once released. A refusal should carry on its own whether the lock is held elsewhere. Such streams should lock without complaint.

Today `PortLock::take` opens or creates `vantacle-<name>.lock` in the lock directory and takes an exclusive lock. `give_back` only closes the descriptor, so the file stays forever. Failures set a file-level `busy` flag that callers read through `lock_was_busy()`. That flag is reset at the start of every `lock_file` and `take`, so it only describes whichever attempt ran last. The directory comes from `chosen_lock_dir`, set by `port_locks_in`, which wins over `VANTACLE_LOCK_DIR`. That hook exists only so tests can keep their lock files apart.

I want `give_back` to unlink the file, and to do it before closing, while the lock is still held. Removing a lock file opens a race, though. A second process may have opened the old path before my unlink and still be waiting to call `lock_fd`. Once I close, it gets the lock on an inode that no longer has a name. A third process can then create a fresh file at the path and lock that as well, so two runs hold the "same" port. So after `lock_fd` succeeds I compare the open descriptor with what the path names now. I use `fstat` against `lstat` and match `st_dev` and `st_ino`. If they differ, I close and try again in a loop. I use `lstat` because the open already uses `O_NOFOLLOW`, and a symlink placed at the path should not count as a match. `path_` is set only once the lock is confirmed, so the `give_back` inside the retry loop, and the one after a refusal, just close. They never unlink a file that another run holds. On Windows an open file cannot simply be unlinked, so `still_named` reports true and no removal happens there. Lock files stay on that platform.

For the busy flag, the cleaner form is to let the result say it. `refused` returns `Outcome::in_use(...)` when `errno` is `EWOULDBLOCK` and `Outcome::failed(...)` otherwise. Callers then ask `held_elsewhere()` on the outcome they already have. `errno` still comes straight from the failed `lock_fd`, because the loop breaks immediately after it. The other places that turned `lock_was_busy()` into exit status 1 need to move to the outcome. The added `fail(Outcome)` overload elsewhere is probably for passing such an outcome up without losing its kind, but every former caller still needs a look. With the flag gone, `port_locks_in` goes too. `lock_dir` now takes only the environment variable, then the system's place. Tests set `VANTACLE_LOCK_DIR` themselves, which the programs they spawn honour anyway. The root-only other-user test just drops its `port_locks_in("")` call.

FIFOs and character devices written in place now go through a `fopencookie` stream. `fileno` on such a stream returns -1. `lock_file` should treat that as nothing to lock and succeed instead of calling `lock_fd(-1)`. `file_sync` gets the same treatment.

The port lock test should set and restore `VANTACLE_LOCK_DIR`. It should check that the file exists while the lock is held, and that a second `take` is refused with `held_elsewhere()` and the exact "is in use: another program holds it" message. After the first lock is given back the file must be gone, a second `take` must then succeed, and after that lock is given back the directory must be empty. The program-level test should flip to assert that no `vantacle-ppdev-dev-null.lock` remains after a run ends.